The fast translation of bytecode only understands integer work. Any group that touches a real value makes the translator give up: a real constant, a real variable loaded with two words, real arithmetic or comparison, a two-word assignment, a square root of a real, or an array element read as a real. Programs built around real numbers therefore keep running on the slow interpreter loop. I want the fast path to translate these real-valued groups as well, with results identical to the slow path. Integer square roots and everything else that does not translate today can stay as they are.

Today the group recognizer turns down every real form. ASSIGN is accepted only when its word count is 1. A VAR followed by VAL 1 is deliberately left to other groups, and VAL 2 never gets a group of its own. ELEMENTO's optional trailing VAL is matched only with operand 1, and `carrega` is a plain bool. REALCONST, the nine real operators and SQRT have no case at all, so the recognizer returns false and the group runs the slow way.

A real is two words. REALCONST carries them as its two operands, and VAR k d VAL 2 loads them from memory. I want the same fusing the integer side already has: a left operand, a right operand and an arithmetic operator folded into one operation, whether both operands are decoded, only the right one is decoded with the left already on the stack, or a lone operand is just pushed. So I'll add a helper that decodes a real operand at a position. For a constant it puts the high word in `valor` and the low word in a separate slot. For a VAR it reuses `endereco`, and I still need to check that `endereco` really gives 1 at the VAR positions that reach this helper. A second helper recognises only the four real arithmetic codes at a position. Both REALCONST and the VAR-then-VAL-2 case go to one grouping routine. In the one-operand shape the decoded operand becomes `b`, so its low word has to move from `x` into `y`. That keeps the header's convention: low word in x for a, in y for b.

I won't add a parallel operator enum for reals. The real codes map onto the integer OperadorRapido values of the same name. The operation kind (ARITMETICA_REAL or COMPARACAO_REAL) already says the operands are reals, so the existing operator field and the interpreter's operator switch stay as they are. I'll fold operands only into arithmetic for now. A real comparison that stands alone becomes COMPARACAO_REAL with both operands on the stack (`pilha` 2). A real arithmetic code that stands alone becomes ARITMETICA_REAL with `pilha` 2.

A few edge cases. ASSIGN 2 becomes its own kind, ATRIBUI_REAL, and any other word count still refuses. SQRT's operand tells the argument type. If it is argumentoNumerico::INTEIRO I return false so integer roots keep their current path, which is why I need the operand constants header. For ELEMENTO, `carrega` becomes a count of loaded words, 0, 1 or 2, taken straight from the VAL operand. Any other VAL operand leaves just the address, as it does now.

Other pieces have to move with this. The header gains the five new kinds and the uint8_t `carrega`. The interpreter needs handlers for every new kind and two more ELEMENTO labels for a two-word load, indexed by `2 * carrega`. The real arithmetic there should probably share the decimal code the slow path uses, so rounding stays the same.

Tests should run real-heavy programs on both paths and compare the output. They should cover each arithmetic operator in all three shapes (constant and variable operands, mixed, and with the left operand already on the stack), each comparison, a lone pushed constant, real assignment, SQRT of a real next to SQRT of an integer, and reading real and integer array elements with and without the constant index adjustment. It's also worth checking that a constant's two words land in the right order.